In the DD options dialog, zooming scales the fonts of ordinary widgets, but the colour swatches and the OK, Cancel and Change Bottom buttons keep their unzoomed sizes and fonts. At higher zoom they look cramped and out of proportion. They should scale along with the rest of the dialog.

Right now TGetDDOptions::FormResize calls ApplyZoom with zoom_ and edit_.OptZoom, then adjustSize. ApplyZoom probably rescales only the fonts of plain widgets. The TColorPanel swatches have fixed sizes, and the TPanelButton buttons carry their own TFont through Font/SetFont, so neither follows the zoom. I'll compute a factor k from ScreenDPI plus zoom_ over ScreenDPI, clamping the divisor to at least 1 so a zero DPI can't divide by zero. In FormResize I'll set each swatch in Swatches to a fixed size of 26 by 22 times k. OKBtn, CancelBtn and ChangeBottomBtn each get a 10-point font times k and a minimum size of 100 by 30 times k.

I won't extend ApplyZoom, because these widgets manage their own font and size and a generic pass wouldn't reach them. All of this runs before adjustSize, so the dialog's layout picks up the new sizes. The About box's FromMoltraneButn button gets the same treatment with its own base sizes. A test should check that swatch and button sizes at a nonzero zoom match the scaled values, and that at zoom 0 they match the base values.